When the move-content updater fails, the window's error box shows only its exit code, so the player cannot tell what went wrong. The error box should also show the reason the updater gives on its standard error, so failures can be understood and reported.

Today a ProcessStart lets the caller redirect only the child's standard output, through outputFd. Standard error always stays ours. So whatever the updater writes there never reaches the code that builds the failure cause. RunMoveUpdater sets SetLastFailure from the exit code alone. The updater's own reason is lost, or at best lands on our stderr where the player never sees it. I want a companion field, errorFd, that works the way outputFd does. By default, -1, the child shares our standard error. Otherwise the named descriptor, typically a pipe's write end, becomes the child's descriptor 2. That keeps the two streams independent. It seems better than folding stderr into the output pipe, which would mix in whatever the child prints normally.

The spawn code probably needs to dup2 errorFd onto 2 next to the outputFd handling. It also needs care when both fields name the same descriptor. An elevated start goes through pkexec, which the header says passes the standard descriptors on, so that path should work too. I still need to look at how it is wired. The description's new reasonInCause flag has to open the pipe, read it until end of file after the child exits, and append the text to the exit code in the cause. A test should pin down that a child writing to stderr with a nonzero exit produces a cause holding both the code and that text, and that -1 leaves stderr untouched.